When a report has many short texts side by side, such as the cells of a table row, each one is painted as its own glyph run. That produces many tiny text objects in the output: one per cell, even when the fonts and colours match. Neighbouring texts that share a font and colour should go out together. Their words must still extract at the same boxes, and they must render the same pixels as text drawn by QPainter::drawText at the same places.

Today drawPendingTexts first paints the backgrounds of the pending texts. Then it loops over m_pendingTexts and, for each one, sets the pen from its ink and calls drawGlyphRun at that text's origin with its own shaped glyphs. So a row of four cells becomes four separate glyph-run draws, each with its own pen setup. On a paged device that probably means four separate text objects where one would do.

I want to walk the pending list and group maximal stretches of adjacent texts whose ink is equal and whose glyph run's QRawFont compares equal. Only adjacent texts are merged, not all texts of a font. That keeps the painting order, so overlapping texts still stack the same way. A one-element group keeps the existing path unchanged. For a larger group I concatenate the glyph indexes and offset each glyph position by its own text's origin. I then build one QGlyphRun with the shared raw font and draw it at the origin (0,0). Absolute positions preserve every glyph's placement exactly, so nothing about layout shifts. I reuse the two lists across groups to avoid reallocating. I also need QRawFont included, and I'll tidy the include order while there.

The existing glyph-drawing test compares poppler's extracted words, boxes and rendered pixels against drawText. It should gain a one-row, four-column borderless table of short field texts, including a right-aligned last cell. That puts several same-font, same-colour texts side by side and exercises the merged run. The test header comment should mention that row texts go out as one run.